The form's Present and Away radio buttons do nothing today. Clicking them is ignored, choosing a place has no effect on what peers see, and a running screen saver never marks the user away. The same is true of the reminder that should appear while the user stays away. Users need their presence to follow what they choose and what the desktop is doing, so the peer chat reports it correctly. This should work on desktops that offer no screen saver, and it should be possible to drive it in tests with a fake saver, reminder and timings.

In the view header, PressPresent and PressAway are empty overrides. The view owns the mail, news and ident workers and the peer chat link, but nothing that tracks presence. The logic already exists elsewhere: a PresenceWatch that takes the identity, something to drive the form's controls, a screen saver, an AwayReminder, a callback for presence changes and a check for the CheckSaver setting. The view only has to build it and wire it up.

I want the screen saver and reminder to be injectable, so I'm adding optional pointers to ViewContext, plus a Timing reference that defaults to ProgramTiming(). The app passes its DBus saver. When no saver pointer is given, the view creates a NoScreenSaver that is never active. When no reminder pointer is given, it creates its own CAwayReminderDlg. Those fallbacks live in m_ownSaver and m_ownReminder. FormPresenceControls adapts the form to the watch's interface and must outlive the watch. For that reason I'm declaring m_presence last, after m_presenceControls, so it is destroyed first. The change callback checks m_chat, because the chat may have failed to start and been reset. The construction goes in MakePresenceWatch, called after StartPeerChat. A Presence() accessor exposes the watch for tests.

On edge cases: the radios are greyed out without the chat, but a click could still be posted to them, so presenceClicked only applies presence when PeerChatActive(). The saver poll also starts only with an active chat. It is re-armed on every StartService call, even one that returns early. Choosing a place always tells the watch the whereabouts changed.

Tests should pin down four things: nothing changes on a click without a chat; a fake active saver switches the user to away only when CheckSaver is set; the reminder's "back to present" result restores present; and defaulting both pointers works.